Loading a settings file or an oscilloscope recording leaves the maps page stale. The map chart does not redraw from the loaded maps, and the corrections control is not updated to match the loaded settings. When a file's identification is accepted, the side-panel displays follow the new model, but the map chart's cursor mode does not. The places that should do this are only placeholder comments. The maps page should behave like the rest of the window after a file is opened: show the file's maps and its correction state, and follow the file's model, without needing a reconnect or a manual refresh.

Today `OdczytajUstawieniaZPliku` writes the file into the controller image and re-enables updates. Where the chart should refresh and the setting-9 editor's mark should be set, there is only a comment. `ZastosujPlikOscyloskopu` has the same comments, one for the chart's column base and refresh and one for the editor mark. `PrzyjmijIdentyfikacjePliku` calls `PokazParametryModelu` and leaves a comment where the chart's cursor mode should be set. The window now owns a `StronaMap` through `m_mapy`, so these comments can become real calls.

In the settings path I call `m_mapy->OdswiezMapy()` right after the image is filled, while updates are still off, so the chart redraws once. I call `AktualizujKontrolkeKorekt()` after the title is set. In the oscilloscope path the refresh goes after the error messages are handled and before the recording is loaded. The corrections update goes after focus is set, next to `AktualizujCzasPracy`. I replace the comment about column base and step with a note: the chart keeps its fixed 1 and 30, so nothing needs setting there.

For identification, I replace `PokazParametryModelu` with `PokazWyswietlaczeModelu` instead of adding a second call for the chart. The cursor rule (mode 1 outside group 2) depends on the same model groups as the displays, so one function handling both keeps them from drifting apart. The old declaration goes away from the header. Any other callers of `PokazParametryModelu` probably need moving too, and I still need to check for them. I add the `StronaMap.h` include here.

Ordering matters. `m_mapy` must already exist when these handlers run, so `UtworzStroneMap` has to run before any file can be opened. Otherwise these calls dereference null. A test should open a settings file and check that the chart shows the file's maps and the corrections control matches the file. It should load an oscilloscope file and check the same. It should also accept identifications with models in and outside group 2 and check the chart's cursor mode each time.